Two LV2 plug-in tests each build the same lilv-style preset file by hand. They use a Turtle template with the plug-in URI spliced in, snprintf the framework's base64 of a blob into a sized buffer, parse the result with stateFromString, restore it and free it. The copies already differ: one declares the atom prefix and the other does not. I want the tests to be able to say "restore this blob as a state file, the way lilv writes it" in one step, with one shared definition of that file, and to get a clear test failure if the file fails to parse.

Right now StateRoundTripsAndTheStoredFormLoads and MappedControllersAndProgramChangesArriveOnTheControlPort each keep a raw-string Turtle preset. It names the preset urn:test:state with pset:Preset and lv2:appliesTo, and it puts the blob under the plug-in's StateString key. Each test sizes a char vector as strlen of the template plus twice the blob size plus 64, fills it with snprintf and lv2host::encodeFrameworkBase64, asserts that stateFromString did not return null, calls restoreState, then lilv_state_free. The only real difference between the two copies is the atom prefix line. Copies drift, and hand-sized buffers are easy to get wrong when a new test starts doing the same thing.

I'll move all of that onto the Instance test helper as restoreStateFile, which takes the raw blob and returns a bool. It builds the file text once, escapes it through the same base64 encoder, parses it through the lilv world, restores it and frees the state. It returns false when parsing fails, so callers can write ASSERT_TRUE. I prefer this to a free helper that only builds the text: the parse, restore and free steps are the part that leaks or gets forgotten. Since Instance already owns stateFromString and restoreState, the new method belongs there. Inside the helper I'd build the string with std::string concatenation instead of snprintf, so there is no buffer size to get wrong. The mapped blob ends in a pushed '\0', so the helper has to encode the full std::string and stop at nothing earlier.

The tests keep their observable checks. The first one still expects savedBlob on the fresh instance to equal the original blob. The second still runs a block and expects "<MIDI>" to survive in the saved state. Those checks pin down that the shared file format really reaches the plug-in's state restore. The Instance class definition elsewhere in the test file needs the new method, and stateFromString can stay in case other tests use it. That still needs a look.